Clicking a link in a tip on this platform is checked by its own rules, while other platforms share a separate check. The two can disagree on which links open. Tip links should open or be refused the same way on every platform, so behaviour stays predictable.

Right now OpenableTipUrl decodes the raw link bytes with TipDisplayText, trims them, and builds a QUrl in tolerant mode. It then accepts the link only if the URL is valid, the scheme is http or https, and there is a host. All the filtering happens on a decoded and trimmed QString, so what this platform accepts can differ from the byte-level check the other platforms use. The plan is to pass the bytes first through the shared OpenableWebLink from tips/weblink.h and return an empty QUrl if that gives back an empty string. Only after that do I decode the result and keep the existing Qt checks as a second gate. I am not rewriting the Qt checks to match the shared rules, because that would let the two drift apart again.

I drop the trimmed() call. A link with leading blanks, such as " file:///etc/passwd", has to be judged by the shared rule, not quietly fixed here. On the tests side, the click cases move into a common table, kTipLinkCases in tiplinks.h. That way this form test and the other platforms' tests check the same inputs: upper-case HTTP, http with no host, javascript, mailto, custom schemes, bare names and the empty link. I still need to confirm that OpenableWebLink returns the text I want to decode, rather than some normalised form that changes what the Qt checks see.